The shared test helper that reads JSON over an existing value only checks the reference form of each reader and, for a track item, Append. A media info or a transition effect can also be read through a pointer that already holds a value and is filled in place. That route is not checked against the same expectations, so it could drift from the reference form without any test failing. I want every read-over case for those two models to cover the pointer form as well. The helper header should also lose test utilities that nothing uses any more.

Today `ExpectReadsOver` visits the `before` model and copies it into a target. It runs the reader's reference form through `ThrownBy`, checks the thrown text against `message`, and compares the target with `expected`. For track items it also tries Append, which reads neither "_type" nor "id". Media infos and transition effects have a second way of filling an existing value: `reader.To(json, pointer)` with a unique pointer that already holds an object. Every read-over case passes through this one helper, but none of them reaches that pointer route. So the pointer form has no guarantee that it fills in place and leaves the same fields as the reference form.

The cheapest way to close the gap is inside the helper, next to the reference-form check. Writing separate pointer tests would repeat every before/json/expected triple that is already listed, and the two lists would drift apart. I add an `if constexpr` branch for `MediaInfo` and `TransitionEffect`. It builds `std::make_unique<T>(value)` from the same `value` the reference target starts from, so both routes begin from an identical object. Then it reads into that pointer and compares `*pointer` with `std::get<T>(expected)`. The pointer form reports failure in its Result rather than throwing, so I check it with `ExpectOutcome(..., message)`, the same way the old pointer helper did. I also update the comment above the function to name the new route.

Using one `message` for both routes is a deliberate claim: the Result of the pointer form should carry the same text the reference form throws. If some cases disagree, that is a real difference the helper should expose, not hide with a second parameter. The state after a failure matters too. The pointer must end up equal to `expected`, just like the reference target. That pins down partial fills: members read before the failing one stay written and the rest keep their `before` values. The `if constexpr` guard keeps the branch from instantiating for models that have no pointer overload. A plain `if` would not compile for those.

The rest of the header carries helpers that probably have no callers left. These are `MessageOf`, `IntegerTextCase` with `IntegerTexts`, `ExpectReferenceRead`, `ExpectPointerRead`, `NonStringValues` and `NonObjectValues`. Before deleting them I need to search the test sources to confirm nothing includes and uses them. If something still does, that test has to move to the shared read-over cases or keep its own copy.

Once they are gone, `<functional>` served only `std::function` in `MessageOf`, and `<cstdint>` served only the `int64_t` and `INT64_MIN`/`INT64_MAX` in the integer table. Both includes can go. The new branch uses `std::is_same_v` and `std::make_unique`. `<memory>` stays, and I should make sure `<type_traits>` is reachable, probably through the headers already included.

For tests, the existing read-over cases for media infos and transition effects now exercise both routes automatically. They should show three things: fields absent from the JSON survive in the pointed-to object, a failing member yields the same message in the Result as in the exception, and the object after a failure matches the reference form's result. If any case trips only on the pointer route, that is a bug in the reader, and I should fix it there rather than loosen the helper.